The sphere view rebuilds a lot of data on every frame. Each facet's colour is written out as six copies of three floats, so each frame uploads 18 floats per facet even though a facet has a single colour. The triangle positions also sit in the same per-frame structure, although they never change while the frames play. I want the static geometry kept apart from the per-frame colours, and each facet's colour stored once in a compact form. The sphere should look the same, with rings of one cell still left out.

Today `BuildSphereVertices` fills a `SphereVertices` with positions and colours. It writes six vertices of x, y, z for each facet, then calls `UpdateSphereColours` once, which writes each facet's r, g and b as floats in 0..1, once for each of those six vertices. The colour vector is always exactly as long as the position vector. That copying is there only because a vertex attribute needs one value per vertex. I want positions as a plain returned vector, computed once per mesh. Colours become one `std::uint32_t` per facet, taken from `FacetColour` and packed little-endian: red in the low byte, then green, then blue, with alpha 0xFF on top.

The consumer will probably read the colours as a lookup, perhaps a texture indexed by facet (vertex index divided by six). A layout like that often wants a row length that is a whole multiple. So I take a `multiple` argument that rounds the count up, padding with opaque black. It defaults to 1, and for values of 1 or less it does nothing, so a count of 0 cannot break the rounding. Both functions must visit facets through `ForEachFacet` in the same order, so the n-th colour matches the n-th group of six vertices. The rendering code that calls the old functions, and any shader that reads the colours, still needs a look and must change to match.

The test should pin down several things. A grid with ring widths 1, 4, 1, 3, 2 gives (4+3+2)·6·3 position floats and exactly nine colours. A filled frame of 1, 2, 3 packs to 0xFF030201, which shows the byte order. With multiple 8, the nine colours pad to sixteen.